The add-files dialog on the Files page currently runs on our own file-picker dialog class instead of Qt's standard file dialog. We want Qt's real QFileDialog used there, so users get the familiar dialog and its standard behaviour. The preview pane beside the file list must keep working: it should still show pictures, code-page-1250 Czech text and RTF files as each becomes current.

At present the page's hooks for the add-files dialog, OnFileDialogInit and OnFileDialogSelChange, take a plain QDialog. The UI test finds the open dialog by casting QApplication::activeModalWidget() to platform::FilePickerDialog, which comes from platform/qt/filepickerdialog.h. Once the dialog service opens a QFileDialog, that cast fails, and the test's timer driver returns on every tick without driving anything. So the hooks and the test both have to name QFileDialog. Where the service opens the dialog and calls these hooks still needs a look, along with the interface these hooks override, since it must change the same way.

The pane code in TabForm4::OnFileDialogInit only uses QWidget-level calls such as width, sizeHint and resize. Narrowing the parameter to QFileDialog costs nothing there, and it lets later code use the file-dialog API if it needs to. The test should keep clicking the dialog as a user would. It should check that the dialog opens in the user's home, since no logbook folder is known, and that once it is in the files' folder the pane previews each kind of file. The existing guard stays: after more than 500 ticks, or when all steps are done, the test rejects the dialog so a stuck dialog cannot hang the run. The test's include changes from QDialog to QFileDialog, and the filepickerdialog.h include goes.